Three things bother users of the windowed game. First, `--scale` accepts values up to 8, which makes the windows far wider than any real screen, so large values are useless. Second, desktops do not link the running windows to the installed launcher, so the taskbar shows a generic icon instead of the game's. Third, the menu appears later than it should because start-up waits for work that only the instructions screen needs. The wanted result is a scale limit that fits real screens, windows the desktop recognises as the installed app, and a faster first menu.

At present `ParseArgs` accepts `--scale` from 1 to 8. The usage text and the error message both state that bound. The game's window is 905 pixels wide, so scale 8 is over 7000 pixels and scale 4 is about 3600, roughly the width of a 4K screen. I will lower the limit to 4 and keep it in one named constant with a comment explaining the number. The usage line and the failure message still spell out "1 to 8" as literal text, so I need to update all three together. A test should confirm that 4 is accepted and that 5 and 0 are rejected with the new message.

The launcher problem comes from `RunWindowed` never telling Qt which desktop entry the application belongs to. On Wayland especially, the compositor matches windows to a launcher and its icon by the app id, and without it the windows look like an unknown program. Setting the window icon, which `QtServices` already does, does not fix that matching. I will call `QGuiApplication::setDesktopFileName` right after the `QApplication` is created. The name will come from a macro with a default, the same pattern `QUIBBLIX_VERSION` uses, so packaging can override it at build time. The default must equal the basename of the installed .desktop file, and I still need to check the install rules to confirm they agree.

For start-up time, `qbx::LayoutInstructions(app.instructions)` currently runs before the event loop, so the menu only appears after the instructions' pictures have been placed. That work is needed only once the player opens the instructions. Deferring it with a hand-made `QTimer::singleShot(0)` is tempting, but that could still run before the first frame reaches the screen. Instead I will hand the call to `QtServices` to run after the first paint, which `QtServices` has to provide. The lambda captures `app` by reference; `app` outlives the event loop, so that is fine.

The edge case is input arriving before the deferred layout has run, for example a fast click that opens the instructions. `Dispatch` should run any pending after-first-paint work before handling input once a window has painted, so the instructions are always laid out when first shown. A test should check that opening the instructions right after start-up shows them fully laid out. I will also move the `qt_services.h` include after `instructions_layout.h` so the includes are in alphabetical order.